The scheduler thread now rests until the next minute it has to test, and it times that rest by the wall clock. If someone sets the system clock while the service runs, the thread keeps waiting on a span that no longer fits the new time. It may sleep through the minute a task was due, or wake long after. It cannot notice the change by itself. The service host loop already wakes every pass, so the thread should be told on the pass that notices a clock set, whether the service is running or paused.

The status loop in RunStatusLoop wakes once per pass. On each pass it resumes or holds the scheduler thread, sends "SS", "SR" or "SP" to the manager, and then waits on the Pacer. The thread works out a QuietSpan from the wall clock: the time until the next minute or until a note it owes, whichever comes first, or none at all when a blocking task needs a look. While it rests, a setting of the clock is invisible to it. The host loop wakes on its own cadence, which is not the wall clock, so the host is the right place to notice a clock set and pass the news on.

I want the check to sit behind a callable in TServiceHostParts, next to TickCount, that says whether the clock was set since the previous call. Its system default pairs the system clock with TPassClock through a TWallClockWatch. The host calls it once per pass, after sending any message and before Pacer.Wait. When it returns true, the host calls a new WallClockSet on TSchedulerThread. I don't want the thread polling for this itself, because that would mean waking it more often, and resting is the whole point. Folding the check into the tick count would also be wrong, since the tick count measures elapsed time and should not move with the wall clock.

On edge cases, the check runs on every pass whatever the state. A paused thread has to hear of the set as well, so that its timing is right when it is continued. The check is also called after the message is sent, so the order in the timeline is fixed: the message for the pass comes first, then "clock set".

For the test, the fakes need a ClockSets list indexed by Pass, which is false beyond its end, and the fake thread should record "clock set". A new row with a pause and a stop, flagging passes 1 and 3, should pin down that the notice arrives after "SR" on a running pass and after "SP" on the stopping pass. The existing rows leave ClockSets empty, so their timelines stay as they are. Every other implementation of TSchedulerThread also has to gain WallClockSet.